A whole set of vector and matrix commands still answer "Error: the … command is not available in this version." when typed. These are the vector listings (lv, listvecs, lvc, listvecsc), mcopy, the punch commands (punch5, p5, punchvec, pv, vp), and the bank commands vf, vdata, vupdate, vmatdata, matin, matin5, gidmake, fvread, pmatin, pmatin1, pmpunch, vmake, vplus, vminus and commands. Their implementations now exist, so users should be able to run them, with the usual usage messages and behaviour. Commands with no implementation yet should keep reporting that they are unavailable.

Every command name here goes through two tables. The chain arrays map a typed name and its match rule to a handler and an optional argument. The gateways array lists, in the order the gateway tests them, the names that need the default vam bank, each with the handler and mode it takes. At the moment many entries in both tables point at na, which only prints the not-available error. In chain2 these are lv, listvecs, lvc, listvecsc and mcopy. In chain3 they are punch5, p5, punchvec, pv and vp. In the gateway they are vf, vdata, vupdate, vmatdata, matin, matin5, gidmake, fvread, pmatin, pmatin1, pmpunch, vmake, vplus, vminus and commands. The handlers for these now exist in the vam modules, so the dispatcher should call them.

The work is mostly wiring. I will include the vam headers that declare the new handlers: data_entry, gidmake, listing, packed_text, punch and vector_formulas. Then I will swap na for the real handler at each entry, and keep each entry's existing argument unchanged. The lv and listvecs names keep num(1) and the lvc forms keep num(0), all now pointing at lvcmd, so the mode still separates the two kinds of listing. In the gateway, vmake, vplus and vminus keep their modes 0, 1 and 2 and all point at vmakecmd. That matches the shape the table already had, with one handler taking a mode, and avoids three near-identical functions.

The chain2 entries for load, minv, madd and mmult already go through vam with a gate(...) argument. I could route lv, mcopy and the punch commands the same way, but that would make them need the default bank. They do not need it. punch5, punchvec and vp are given their own handlers directly in chain3, so they check their own arguments. As a result, punch5 typed with too few arguments prints "Usage is: punch5 <filename> <vecname> [<width> <decs> <Indexwidth>]" instead of any gateway error. The gateway still has slots for punch5 and punchvec that point at na. I leave them alone for now, because direct chain3 dispatch reaches these commands first, and the gateway order must not shift.

That ordering is the main thing to watch. The comment says the gateway's names are listed in the order of its tests. Since I am reflowing the initializer rows while editing them, I must keep every name in the same sequence: vf, vdata, vc, mc, vupdate, and so on through getsum. The modes must also stay: 0 on scale, 0 on ras, and 1 and 2 on rdras and psras. Only the alignment changes. Names that still have no implementation stay on na, including vc, scale, ras, gvras, IO2expIO, expIO2IO, index and Lintcmd, so they keep their current message.

Some tests depend on the old message. The test that typed "punch5 x" expected the not-available text. It should now expect the usage line, and its comment should say that punch5 skips the gateway. The gateway-with-default-bank test used "vf x = 1" as its example of a missing command. vf is now real, so that check needs a command that is still unwired. "lint a b" with the lint not-available message is a good choice, though I should confirm that lint still resolves to na.

Beyond those updates, tests should check that the bank commands still report the default-bank error when no bank is loaded, now that they have real handlers. They should also check that lv and lvc reach lvcmd with different modes, and that vplus and vminus pass their modes through. Any other tests or scripts that expect the not-available message for these names probably need a look too.